The raw-value test for the CEA groups pins more than it should. It requires each status to have the same integer value as its position in the enumeration, and it round-trips every key of the error, bool, string, long and date groups plus a couple of hand-picked names. Reordering a declaration or adding a key breaks it even though nothing observable has changed. What actually matters is narrower: the status texts are stored in the database and compared by other programs, so those exact strings must not drift. The test should check that contract and nothing else.

Today RawValuesRoundTripInDeclaredOrder walks CEAStatus::enumerate and asserts three things per entry. The static_cast to size_t equals the index. rawValue gives the expected text. fromRaw maps that text back. It then loops over CEAErrorStatus keys and genres, CEABool, CEAString, CEALong and CEADate, checking fromRaw(rawValue(k)) == k, and spot-checks ReadOnlyMappoint and Transfer. Finally it checks that fromRaw rejects a lower-cased or space-padded state and that genreFromRaw rejects an empty string. The ordinal assertion ties the test to the enum's underlying numbering, which is not a contract anyone outside relies on, as far as I can tell. The generic round-trips mostly restate how the raw-value tables are built, so they are close to tautological.

I keep the part that guards real compatibility: the eight state strings, from "RequireUpload" through "Unknown", mapped both ways, and the exactness checks. The database stores these texts and other programs compare them, so a renamed or case-changed state would break readers silently. I rename the test StateRawValuesAreExact and add a comment saying why the strings are fixed. That way nobody later loosens it or pads it back out. The comment about no case folding and no surrounding space is no longer needed, because the test name and header comment now say it. The rejection checks stay: "regular", "Regular ", and an empty genre.

I drop the ordinal check, the per-group round-trip loops, and the two named spot checks. FreshGroupsEncode still covers how a fresh error status encodes. This fits a wider pass over the tests that drops ones pinning incidental detail, such as the Record description test. If other raw values turn out to be persisted too, they probably deserve their own exact-text test, and that still needs a look.